Reading a picture file today goes entirely through Qt's image readers. That is slower than needed for the common formats. Qt also returns pixels as stored, so a JPEG or TIFF shot with a turned camera shows up sideways or mirrored. The wanted outcome is faster loading of the common kinds of picture while giving exactly the pixels Qt gives, and JPEG and TIFF files turned upright according to their orientation tag, with a damaged tag ignored. Every existing refusal and its message must stay the same. Tests must be able to force the plain Qt path so both paths can be compared.

ReadPictureFile checks that the path is a regular file and that a bitmap is not shorter than its header promises. It then sets up a QImageReader, checks the picture's size against the memory limit and records reader.format(). The pixels come from reader.read() while DecoderWarnings catches any decoder complaint. After that, EndsEarly(path, format) opens the file a second time through QFile, maps it and runs the JPEG, GIF, TIFF or XBM truncation checks. All decoding happens in Qt, and the result is returned exactly as stored, so any orientation tag is ignored.

I want direct decoders for the common kinds to do the work first, with Qt kept as the fallback. Qt's refusals and their error strings are part of the contract in the header comment, so I keep them. The new code decodes directly only when that succeeds and hands everything else to the reader untouched. Whatever a direct decoder returns null for goes to reader.read(), and Qt then produces its usual errorString. The fallback is also the only place reader.format() gets called, because the direct decoder reports the format through an out parameter. That format still has to feed the EndsEarly check afterwards, so truncated JPEGs and the other formats keep failing the same way.

Both the direct decoder and the truncation check need the bytes, and so does the orientation lookup. Mapping the file once and sharing the mapping beats mapping it three times through QFile. I write a small RAII MappedFile with open, fstat, mmap and munmap, and pass MAP_POPULATE because a decoder walks every page anyway. I considered keeping QFile::map. But then the map would be tied to a QFile object that has to stay alive, and it cannot prefetch. EndsEarly becomes a function of a pointer and a length, and it returns false for a null pointer or zero length, as it did when the file could not be mapped. If the mapping fails, the direct path is skipped and Qt reads as before. In that case EndsEarly simply finds nothing to check, where before it could still try its own QFile mapping.

Orientation comes last. Oriented(picture, PictureOrientation(data, size)) turns the picture upright, with the tag parsing kept in Exif.h. Doing this after the damage checks means a rejected file never gets rotated for nothing. Qt's own auto-transform is not the tool here, because I want the same orientation handling no matter which decoder produced the pixels. A damaged tag should just mean no rotation.

The memory limit goes to the direct decoder in bytes, as limitMb shifted left by 20, so it refuses oversized pictures the same way the reader does. The allocation limit's atomic sits next to a new atomic flag, directReaders, which SetDirectPictureReadersForTesting flips. The header comment needs rewriting to mention the direct readers and the orientation behaviour, and it gets the declaration of that setter. The build has to pick up PictureDecoders and Exif.

Tests should decode a set of files with the flag on and off and require identical QImages: same format, same size, same bytes. They should run truncated JPEG, GIF and TIFF files on both paths and check the messages match. JPEGs and TIFFs with each orientation value, plus one with a corrupt tag, should come out upright or unchanged as appropriate. The memory-limit refusal needs covering too.